The tools sources, including the datagen driver, do not match the project's formatting conventions. Long lines run past the column limit, one-line loop bodies are crammed onto a single line, and includes are out of order. Bring the files into conformance so formatter checks stay clean and reviews stay free of noise. Behaviour must not change.

In the datagen driver, the include for appdata.h sits after the base/ headers, which breaks alphabetical ordering. Usage() writes its fputs message on one overlong line. Print() keeps its for-loop body on the same line as the loop header. The frames branch's printf of the frame count and case days also runs past the limit. The same problems appear in the sibling tools and tests: one-line function bodies, single-line if-blocks and long initialisers. This looks like the output a formatter would give under the project's style, with roughly a 100-column limit and no short loops or functions on one line.

The intended approach is to run the formatter across the tools directory rather than fix individual lines by hand, so every file ends up consistent. The constraint is that only whitespace and include order change. The usage string text, the "%d frames for %lld case days\n" format and the static_cast<long long> must stay byte-identical. Reordering the includes is probably harmless, but I should confirm the project still builds, since header order can matter. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.